The live meeting page's control bar lays out the elapsed time, level meter, spacer and end button, but the live dot has no place of its own in the bar's layout. The dot should have its own span so it sits in the bar with the other parts. The page's long init should also be easier to follow, split by area.

Today ControlBarLayout holds bar, elapsed, meter, space and end, and nothing for the live dot, so the dot's position is not part of the bar's layout result. The page code is moving to a typed Box helper that names each member of a layout struct as a cell. A bar box built that way needs one member per cell, so I add a dot span ahead of elapsed and update the struct's comment to list the parts in order. I use a named field rather than a slot index into a vector of floats, because the typed boxes elsewhere, such as the login form and the segmented control, are going the same way. With defaulted equality, a layout result that does not change stays equal and the dependent properties do not fire again.

LiveMeetingPage::init is one long body today. It sets up the left column, the panel and the control bar in sequence. I split it into private init_left_column, init_panel and init_control_bar so each area reads on its own, and init can then call them. A test should check that the dot span comes before elapsed and ends where elapsed begins less the bar gap. It should also check that the meter stays 90 wide.